The preset-texts transfer in the previous-year import always reports "prenos_texty2 OK", even when a text file could not be copied. This happens on a full disk, for example. The user then believes everything was carried over. The import should name each file that failed and not claim success. A file already present in the target must still be kept.

CopyFilesByMask loops over the matching files and counts the ones CopyFileNoOverwrite accepts. That function returns false in two cases: when the target already exists and is deliberately kept, and when the copy itself fails. The caller only receives a count, so it cannot tell the two cases apart, and copyPresetTexts has nothing to report. I'll add an optional QStringList* for failures, defaulting to nullptr in the header so existing callers stay unchanged. On a false return, I check whether the target now exists. If it does, the file was kept. If it doesn't, the copy failed, and I record the source path.

I chose this over changing CopyFileNoOverwrite's return into a tri-state because it keeps that helper's contract intact. The caller then turns each failure into a fault message and calls error() instead of saying OK. A test should preseed a.txt as a kept file, which must not count as a fault. It should also use a size limit to force d.txt to fail and check that it gets named.